The HTTP server reads each request head one byte at a time, with a separate receive call for every byte. This makes reading a request head slow and costly for no reason. The server should read whatever has arrived in larger pieces and still keep the same head deadline and the same parsing.

Right now serve() loops until the dvrHttpHeadReader stops reading. Each pass recomputes the time left before the head deadline, sets the receive wait to that, and calls connection.receive(&c, 1). Any result other than 1 ends the loop, and the single byte goes to head.feed. receive() fills a fixed length, so a 1-byte read is the only way to avoid blocking for bytes the client never sends. What I need is a call that waits for the first byte under the receive lock, then returns whatever is already there, up to a capacity. It should return 0 on timeout and -1 on close or error, like receive(). I'll add it to dvrNetwork as receiveSome.

In serve(), I'll read into a 1024-byte block and feed bytes only while the reader is still reading. Bytes after the end of the head are simply dropped. That is acceptable because a request body is not read and the connection is dropped anyway. A result of got <= 0 ends the loop, just as a short read did before. The test for receiveSome should pin down these cases: 0 on timeout, returning only what has arrived, never more than the capacity, the leftover bytes staying for the next call, and -1 once the peer closes.